When a trend has only one step of data, as in its first minutes, the plot draws just a faint vertical band line and shows no mean, so the single point is easy to miss. That lone step should be clearly visible, with its mean marked on the band.

Right now the plotting code groups points into runs. For a run of more than one point it draws a filled polygon built from the max and min values. For a run of exactly one point it can't build a polygon, so it draws a vertical line of class "band-line" from max to min at the point's x position. The mean line is probably drawn elsewhere as a path, and with a single point that path has no length, so nothing marks the mean. The result is a thin, 0.4-opacity stroke that reads as almost empty.

The fix is to add a small circle at the point's mean inside the single-point branch, and to add a "dot" style to the style map using the same blue fill. Drawing the dot only in the run.length === 1 case keeps multi-point runs unchanged. A test should check that a one-point run produces both the band line and a circle at y(mean), and that longer runs produce no circle.